The EqualizerGraphWidget header and source indent their wrapped parameter lists with a flat four-space continuation and use loose brace spacing. This does not match the project's formatting style. The code should be reformatted to that style, with no change in behaviour, so diffs and reviews stay clean.

The header breaks long declarations onto a second line with a plain four-space indent. This happens in the constructor's minGain/maxGain tail and in drawHandle's freq/gain tail. The source has more of the same. It opens a parenthesis and puts every parameter on the next line (getCurveList, mergeCurveList, drawGraph, drawHandle, and the constructor). It writes the SectionCoef initializer as `coef { ... }`. This looks like an older formatter setting. The wanted style probably aligns continuation lines under the opening parenthesis and writes braced initializers without inner spaces.

I'll make the layout-only edits by hand so the declarations in the header match the definitions in the source. I won't touch signatures, the comments, or the logic in getPoint and the grid code, so nothing here needs new tests. The build should just compile as before. I should still check whether other files are left in the old style, since a formatter config change would probably flag them too.